Each cycle of the core-parking restraint now also reads the active power plan, so that it can raise the companions' event. The test case "active plan cannot be read" injects only a single failure of that read, which no longer holds the failure in place for the whole scenario. The case should keep the active-plan read failing throughout and then restore it.

In CoreParkingRestraint.NeverLiftedWithoutANoteOrItsValues, each case sets up a failure and then runs a follow-up step. For the active-plan case, setup calls FailPowerCalls(sim::PowerCall::kGetActive, 5, 1) and the follow-up does nothing, the same as the AC and DC value cases. Now that every cycle reads the active plan for the companions' event, I expect the one injected failure to be used up early, probably on a cycle's event read rather than on the read the test cares about. The restraint could then read the plan and be lifted, and the test would no longer be checking "never lifted without its values".

I am raising the failure count to 1'000 so the failure effectively lasts the whole case. I am also making the follow-up step call FailPowerCalls with a count of 0, so kGetActive works again afterward. The AC and DC cases keep a count of 1, because those reads presumably do not happen every cycle. A short comment will explain why this case is different. The test should still show that the restraint stays in place while the active plan is unreadable, and that reads succeed again once the count is cleared.